Photos loaded for an output, such as the pictures placed on its pages, always come back as 8-bit RGBA premultiplied. The output then draws them with Qt's raster engine, which blends its own premultiplied ARGB32 directly but has to convert RGBA first. Each photo therefore gets converted again at draw time, costing time and memory on large pictures. Pictures decoded for an output should arrive in Qt's native format, with exactly the same pixels as any other decode. Grey pictures should stay grey. Loads that are not meant for an output should be unchanged.

Today `loadImageForOutput` sends ordinary bitmaps through `decodeBitmapFile` with `kOutputDecodeSlack`, and then on to `decodeWithReader`. That function hands PNGs to `decodePNG` and other formats to the banded decode or the reader's own decode. Every one of those paths ends in `finishedImage`, which converts to sRGB and then runs `convertToRGBAInPlace`. So an output's photo is always an RGBA image. Its pages are drawn by the raster engine, which works natively in ARGB32 premultiplied, so that engine converts the photo back before blending it. The format is decided in one place, `finishedImage`, so that is where a choice belongs.

I'll give `finishedImage` a small enum with two values: the application's RGBA, or the native format. I'll thread it through `decodeBitmapFile`, `decodeWithReader` and `decodePNG`. On the first two it defaults to RGBA, so `loadImageFromFile`, thumbnails and every other caller keep today's result without being touched. Only `loadImageForOutput` asks for the native format. Its JPNG and empty-path cases still go through `loadImageThumbnail`, which I leave as it is. The profiled CMYK JPEG path wraps its result with the plain constructor and never reaches `finishedImage`, so it also stays as it is.

On the native branch, sRGB conversion still comes first. After that, the format the decoder produced decides the work. Opaque `Format_RGB32` already has 0xff in every alpha byte, so its words are valid premultiplied ARGB32, and reinterpreting the format is enough. Straight `Format_ARGB32` needs premultiplying. I could call `convertToFormat`, but that allocates a second full-size buffer, and the reason the RGBA conversion works in the picture's own memory applies equally here. So I'll write an in-place pass that walks each row by `bytesPerLine`, applies `qPremultiply` to each `QRgb`, and then reinterprets the format. Any other format, including an image already premultiplied or a grey one, goes to `kx::Image::keepingNativeFormat`. That keeps ARGB32 premultiplied and otherwise wraps the image as the constructor does, so a grey JPEG should still come out as `Gray`.

Around this, the image type's `Screen` format and `forScreen` become `Native` and `keepingNativeFormat`, since output pictures now use that format too and not only the screen's. The bitmap context's `Screen` kind is renamed to `Native` in the same way. One consequence needs care: a colour image of the native format can now be used as a mask. `coverageOf` reads bytes assuming the order R, G, B, A, but native words lie in memory as B, G, R, A. So the 299 and 114 luminance weights have to swap between byte 0 and byte 2 for `Native` masks. Shadows, transparency layers and drawing images of the other format in a native context should also be checked to match an RGBA context.

Edge cases I need to watch: translucent PNG pixels, and fully clear ones, which premultiply to zero. Rows with padding beyond `width * 4` are covered by stepping with `bytesPerLine`. The banded decode also returns through `finishedImage`, so it needs the format passed as well, otherwise large pictures would silently stay RGBA.

The test should save an opaque JPEG, a PNG with clear and translucent pixels, and a grey JPEG, all from one gradient image. For each, it loads the file once with `loadImageForOutput` and once with `loadImageFromFile`. It then expects `Native` for the two colour files and `Gray` for the grey one, equal pixel sizes, and a maximum channel difference of zero. A bitmap-context test should confirm that a native context, including a colour mask and a cast shadow, draws within one unit of an RGBA context.